A conversion given a chunk byte limit can still allocate far more than that limit before it stops. The size is only checked between measures, and the shared budget only trims spare room, so one dense measure keeps growing its blocks past the limit. A limited conversion should stop and report "too large" soon after its chunks pass the limit, without allocating much beyond it.

Today ChunkBudget counts `allocated`, meaning the block capacity every writer has grown to. GrowChunkWriter uses it only for spare-room growth, capping the new size at what is left unless the event needs more. Once the budget is spent, every growth still goes ahead at the size the event needs, and nothing refuses it. WalkClassic compares ChunkBytes with the limit only after a whole measure, so one measure can allocate without bound. `allocated` also never shrinks when a block is trimmed, and it says nothing about how much has really been written.

I want to count bytes written instead: `written`, with a per-writer `lengthCounted`. OpenChunkWriter adds the chunk's existing length to the budget, and each growth first adds whatever the writer wrote since its last growth. That makes `written` a lower bound of the total. If it has passed the limit, the growth is refused: an `exceeded` flag is set and the call returns false, with the bytes untouched and outOfMemory left unset. Otherwise the new size is capped at what this event needs plus the rest of the budget. That cap now applies to exact growth as well. The subtraction is sound there because `written` is at most the limit at that point. An unlimited conversion passes a null budget, so `limited` has to be computed before the writers are opened. WalkClassic has to treat `exceeded` as too large, both inside the loop and after trimming. An event whose growth is refused is probably lost. A test should check that a limited conversion fails as too large with little allocated, and that conversions with no limit, including ones under allocation failures, still give the reference bytes or a clean out-of-memory result.